The date helpers that store timestamps as a day count from 1899-12-30 are named after the tool that happened to use that format, not after what they compute. Readers have to know that history to understand them. They should be renamed so the names say what the value is, with stored values unchanged.

Today the exercise base class includes the DelphiDate header and defaults its clock, m_now, to DelphiNow. It does this in two places: in the constructor, and in SetDateSource when it is passed an empty function. The helpers themselves are fine. They count days since 1899-12-30 local time, and the fraction is the time of day. Only the names are opaque. I'm renaming the header and the four functions so each one states that it works in days since 1899. This is a pure rename. Adding aliases alongside the old names would leave two vocabularies in use, and the arithmetic and range checks stay exactly as they are.

Every caller has to move with it. That means this file's include and both fallbacks to NowInDaysSince1899, the statistics cutoff that uses TodayInDaysSince1899, and the statistics tests. Any other user of the old header probably needs the same edit, and I still need to search for them. Nothing's behaviour should change. The existing tests should pass with only their calls renamed, which confirms the cutoff and "today" values are unchanged. The empty-function fallback in SetDateSource should still produce the real clock.